On a server bank, numbering the questions (the first draw of a classroom does this) posts each edited row on its own. Each post waits for its own answers, so a long list is slow. We want those edits to go to the server together in about one round trip. When any of them is refused, we want nothing half-written, and the numbering should then fall back to posting row by row as it does now.

Today writePending() on an edited, changed row calls writer_->update() at once and then connection_.written(). On a server that costs several round trips per row, and NumberQuestions loops over every row that way. I want a scope object in the Table header that, while it lives, makes writePending() only record the edit instead of writing it. It keeps the rowid, the position where the row was shown, and original_ as read. Its commit() then hands them all to a new TableWriter::updateAll, which is all-or-none. New rows and deletes keep writing at once, because inserts need the rowid back from the engine. I hold a CommitOnUnwindScope inside the batch so it joins the caller's write scope. The header needs data/Connection.h for that.

The hard part is failure. If updateAll returns false, or a gathered row can no longer be found, every gathered row has to go back to its as-read cells in the view. That also covers rows in groups_, so findRow looks there too. The undo runs in reverse, so a row posted twice ends at its first as-read state. Then I notify a reset. If the engine throws, I give up too and call afterFailedWrite. The destructor gives up anything uncommitted. Tests should pin down three cases: one row changed elsewhere leaves all the others unwritten and restored; a row posted twice restores correctly; and NumberQuestions' row-by-row fallback still meets the refusal.